The new-process watch should not touch the DataFile on ticks where nothing new has started. An idle tick should cost only the process enumeration. When new processes do appear, the DataFile's stamp should be checked once for that tick, however many new processes there are, and before any comparison. That way an edit to the DataFile still applies to programs that have just started.

The watch already re-reads the DataFile only when its stamp changes, and the earlier test in this fixture pins that down. It probably still looks at the stamp on every tick, though, even when the enumeration finds no new path. That is a file-system query every tick for nothing. It could also be done once per new process, which wastes effort when several start at once. I want the check to be lazy: the first new path in a tick triggers one stamp look, and a reload if the stamp changed. All of that tick's new paths are then compared against the current rules. A timer that reloads the file on its own schedule is the other way to do it, but it could compare a fresh process against stale rules.

The test needs a stamp function it can count, passed through rules_.Follow, with a global FileStamp and a counter. Five idle ticks must leave the count at zero and return false from Tick. Then I rewrite the DataFile to name late.exe at IDLE_PRIORITY_CLASS, bump the stamp, and add two processes (pids 12 and 16) with that same path. Tick must return true, showing the edit was read before comparing, and the stamp must have been looked at exactly once. If Follow cannot yet take an injected stamp function, that needs adding.